When a document has been filed into a library on a volume that later goes offline, dropping a copy of that same file into the inbox goes wrong. The pipeline takes the copy to be the filed document itself, moved, and re-homes the stored record into the inbox. That loses the filing, so it can no longer be undone once the volume is back. A copy of a filed document whose file is merely unreachable should be reported as a duplicate, leaving the stored record untouched. A filed document that an undo moved back without recording it should still be held again.

In `Pipeline::process`, when the hash matches a known document at a different location, the code checks only whether the stored file still exists. If `entryExists(stored.currentURL)` is false, it claims the document and rewrites it as held at the new location. That condition lumps together three different situations. A held file was renamed. An undo moved a filed file back to the inbox but the store update never happened. A filed file is simply out of sight, either because its library is on an unmounted volume or because the copy there was deleted. Only the first two mean the bytes actually moved. In the third, the dropped file is a new copy, and treating it as the moved document corrupts the filed record.

So I'll narrow the condition. A missing stored file counts as moved only if the document is held (`isHeld`), or if it is filed and its latest completed move was an undo. That second case is the only way a filed file legitimately reappears in the inbox. To find out, I'll add a private `lastMoveWasUndo` helper. It scans `m_store.allOperations()` for the last done `move` operation with this document's id and checks whether that operation has `reverts` set. If the journal can't be read, the helper returns false, so the file is treated as a copy rather than risking overwriting a filing. I'll declare it in the class next to `heldDocumentAt` and rewrite the comment in `process` so it no longer lists a deleted filed copy as a move.

Two tests should pin this down. In the first, I file an invoice, rename the library away, and drop a copy. The outcome should be `duplicate`, the stored snapshot and the single-document count should be unchanged, and the copy should stay where it is. After remounting, `undo` should still succeed and return the file to the inbox. In the second, I call `filer->undoBatch` directly so the store is never updated, then reprocess the source. The result should be `inbox` with the same id, the current URL should be the source, and the batch ID should be cleared.